When the server connection drops during a save, the error shown to the user reads badly in Portuguese. The operation name is spliced into the sentence without an article, giving text like "caiu e gravação em X não foi gravada" or "ao confirmar baixa". The names passed to transactions should read as proper noun phrases, so that every failure message is grammatical and clear to the operator.

The messages built from a transaction's name splice that name straight into sentences. The test expectations read "A conexão com o servidor caiu e %s não foi gravada" and "caiu ao confirmar %s e não foi possível saber se ela foi concluída". So the name has to carry its own article. In RecordSet::post the names are "gravação em %1" and "alteração em %1", and in RecordSet::remove it is "exclusão em %1". These produce "caiu e gravação em tabela", which is ungrammatical. I could add the article inside the message template instead. But the article depends on gender: "a" for gravação, alteração, exclusão and baixa, while a masculine noun would need "o". Only the caller knows the noun, so each caller should pass the full noun phrase, "a gravação em %1" and so on.

The same convention has to hold everywhere a name reaches transaction or runOperation. The settlement code also passed rough identifiers such as "geracao" and "baixa-na-entrada". Those become "a geração das parcelas" and "a baixa na entrada". The fault tests have to pin the exact wording of both the lost-commit and the stalled-commit messages with the new phrases. Any other caller of transaction probably needs a check against the same rule.